In the renewals report, the group header line (ID, Name, Trans #, Renewed on, Total) does not come out cleanly. Some labels, most likely "Renewed on:", do not fit the room they are given, so the exported header can read back clipped, wrapped or run together. Every label and value should print whole, in every export format.

The renewals layout places its group header with `head(caption, x, captionWidth, valueWidth, field)`. I am reading the arguments this way, and it fits the numbers: each value starts where its caption ends, and the Total value ends at 8.0. Under that reading, "Renewed on:" gets only 0.97 of caption width, and "Name:" and "Trans #:" are also tight. The label probably does not fit, so it wraps or is cut, and the PDF text no longer reads back as one header line. I would rather rebalance the existing slots than shrink fonts or change the shared header drawing, because other reports use that code. I widen the captions to 0.6, 0.75, 1.12 and 0.52. To pay for this, I trim the name value from 1.6 to 1.5, the "Renewed on:" value from 0.88 to 0.85 and the Total value from 0.8 to 0.73. I also shift the x positions slightly so the fields still do not overlap, and Total still ends at 8.0 and stays right-aligned.

A broad test should pin this down. It fills every available report and writes it as PDF, HTML and RTF. It then checks that each format reads back band by band: title, subtitle, captions (once, or after each group header when `captionsPerGroup` is set), group headers, rows and footer. To build the expected header text, the test needs `ReportStore::headerText` to be public. A `PrintTo` for QString would make failure messages readable.